The log window's alarm history shows raise and clear times by building a whole log line and cutting off its first 23 characters. That is fragile and couples the window to the line layout. The record module should offer the local millisecond timestamp on its own, so other code can reuse it for things such as report export.

Right now formatLine computes the local parts with localParts, prints the "YYYY-MM-DD HH:MM:SS.mmm" stamp into a 96-byte buffer with snprintf, and then appends the kind word and text. The log window's timeText helper gets the same stamp by formatting a fake Run event with empty text and taking substr(0, 23). That silently depends on the stamp being exactly 23 characters and coming first. If the stamp ever changes width, the alarm history would quietly show a truncated or overlong string.

I'll move the stamp formatting into its own function, localTimestamp, declared in the header next to localDate with a comment giving the example form. formatLine will start its line from it, so the log output stays byte-for-byte the same. The log window drops timeText and calls localTimestamp for both the raised and cleared times. A test should pin that localTimestamp matches the prefix of formatLine for the same time point, including the zero-padded milliseconds.